When the open dialog's preview cannot read a file, for example a file of random bytes, its failure message can carry raw bytes quoted from the file. These include control characters and invalid UTF-8. The message should always be valid, printable text, whatever the file holds.

Today CFilePreview::Load sets the state to Failed when reading fails. The message it builds passes the reason `why` straight into FormatResString with IDS_PREVIEW_FAILED. The readers probably quote part of the offending line in that reason, so a binary file puts arbitrary bytes into m_strMessage, and from there into the preview text. I'd rather clean the reason once, where the message is built, than make every reader sanitise its own quotes. This one spot covers every format and every failure path that goes through `fail`. Only `why` needs filtering. The resource string is ours and is already text.

I'll use a PrintableText helper from platform/Strings.h and include that header. Its exact rules for bytes it can't show still need a look. A test should write noise files named .ies, .ldt, .cib, .phl and .txt, load each one, and require the Failed state. It should check that the message is well-formed UTF-8 with no stray bytes and contains no characters below 0x20 and no 0x7F.